The user's key file location and the default save folder each apply the XDG base directory rule through their own copy of the same code: an absolute variable, else an absolute $HOME. The two copies can drift apart, and the command line has no single way to learn a default input path. The rule should live in one place, so both folders, and any check of outputs against them, resolve identically.

CipherKeys::userKeyFile reads $XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.config", again only when $HOME is absolute, and throws a lang::Exception that points to --key-file when neither applies. The Linux shell's defaultSaveFolder repeats this logic for $XDG_DATA_HOME and ".local/share". Because of that duplication, a fix to the rule in one copy can be missing from the other. The upcoming check that refuses outputs landing on what the run reads also needs these defaults to resolve the same way everywhere.

I'll make userKeyFile call io::detail::userFolder("XDG_CONFIG_HOME", ".config"), which returns "" when neither path is absolute. I'll then append "/" + game + "/keys.txt" and keep the same exception for the empty case. A relative XDG value with an absolute HOME must still use HOME. Tests should set the environment variables to cover absolute, relative and unset values.